When a transducer has zero surface area (for example a spherical ring whose inner and outer radii are equal), the field calculations should contribute nothing. Today SphericalRingTransducer's impulse response and transient paths still run the full integration. Degenerate elements should be skipped consistently.

In SphericalRingTransducer, both impulse_response and transient_operation call check_geometry and then return early only when silent_amplitude(amplitude) holds. check_geometry accepts inner_radius equal to outer_radius, so a zero-area ring goes on to build cap passes and call spherical_cap::add_impulse_responses or add_transient. A ring with no area should radiate nothing. Running the integration anyway is at best wasted work, and it probably risks degenerate arithmetic in the cap code. The same early return belongs across the other transducers' operations, including this class's cw_operation, so I am applying one shared without_area() guard next to the amplitude test rather than inventing per-method special cases.

I keep the guard after check_geometry so invalid radii still raise errors, and after require_excitation in transient_operation so a missing excitation is still reported. A test should give a ring with inner_radius == outer_radius and nonzero amplitude to both the impulse and transient entry points. It should assert status_ok, an output left untouched, and an error still raised for inner_radius > outer_radius.